The frame-summing kernel writes each pixel's running total into a 32-bit array, while the flag operation keeps its offsets as two 16-bit halves whose low half is what open frames subtract. Every summed result therefore has to be split afterwards, and a separate 16-bit copy of the offsets had to be maintained. I want the summing kernel to write each running total straight into a pair of 16-bit planes, a low half and a high half. The combined value must stay exactly the 32-bit sum, wrapping on overflow, and every instruction-set variant must do the same.

Today `sumFrameLoop` copies each input sample into `copy`. On the first frame it sets `sums[i] = in[i]`, and after that it adds with `sums[i] += in[i]` into a `std::int32_t` plane. The flag operation is moving its offsets to `offsetLow`/`offsetHigh` halves, and `openOffset_` goes away because the low half, read as signed, is exactly what the open frames subtract. A 32-bit sums plane no longer matches that layout. It would force either a split pass after every summed frame or keeping the old duplicate plane. The cleaner fix is to have the kernel produce the halves directly, so the summed flag frames land in the same shape the offsets use.

I will not keep an `int32_t` accumulator internally and split only on the last frame. The kernel has no idea which frame is last, and the 16-bit planes are the only state it carries between calls. Instead, on every call after the first I rebuild the 32-bit value from the halves, add, and split again. I do that arithmetic in `std::uint32_t` so overflow wraps in a defined way. The old signed `+=` was undefined if it ever overflowed, and the header comment now promises wrapping.

The casts need care. `sumHigh` goes to `std::uint32_t` before the shift by 16. Its sign-extended upper bits fall off the top, so that part is fine. `sumLow` has to go through `std::uint16_t` first, otherwise a negative low half would sign-extend and OR ones into the high half. `in[i]` converted to `std::uint32_t` wraps modulo 2^32, which is exactly a signed add. On the first frame the high half is `in[i] >> 15`. That gives 0 for non-negative samples and -1 for negative ones, which is the sign extension of a 16-bit value. Truncating `s` and `s >> 16` back to `std::int16_t` gives the low half "taken signed", as the header describes.

The signature changes everywhere it appears. That covers the inline loop, the `KELVIX_PLAIN_LOOPS` macro that stamps out `sumFrame##Set` for each target (Baseline and whichever others are instantiated), the public `sumFrame` wrapper, and the declaration with its comment. The function-pointer type inside whatever `kernels()` returns probably needs the same update. If any hand-vectorised sumFrame variant exists further down the file, it needs rewriting too; I need to check. On the caller side, the flag operation's summing of flag frames has to pass its two offset planes, or scratch halves, in place of the old 32-bit buffer.

A test should compare the kernel against a plain 32-bit reference sum across many frames. It should include negative first-frame samples, so the high half reads -1. It should include totals that carry across the 16-bit boundary in both directions, and enough large samples to wrap past 2^32. It should also confirm that `copy` still equals the input and that every instruction-set variant agrees with Baseline, including at odd lengths.